The CLI end-to-end tests define their own file-reading and file-writing helpers in an anonymous namespace. Other test files probably need the same helpers, so copies drift apart. These helpers should live in one shared place, and the CLI tests should use that shared version.

At the moment this test file keeps two small helpers, Contents and WriteFile, in its anonymous namespace. Contents opens a QFile read-only without checking whether the open succeeded and returns readAll(). WriteFile asserts that the write-only open succeeds, then writes the bytes. They are local to this translation unit, so any other test that wants the same behaviour has to copy them. I am moving them into a shared test header, TestFiles.h. The file now includes that header and drops its local definitions.

The call sites should not need to change if the shared versions keep the same names and signatures. I still need to check whether they end up in a namespace that needs qualifying. Other test files that have their own copies probably want the same cleanup. To avoid duplicate definitions across translation units, the header functions should probably be inline.

Semantics must stay as they are. WriteFile has to keep ASSERT_TRUE on open, which only works in a void-returning function. A missing file still has to read back as empty bytes. The existing CLI tests passing unchanged is the check I need.